The row list in the main window's splitter still demands a minimum width of its own, so it cannot truly be closed down to nothing. It should be able to go to 0 wide, with narrow drags still snapping it shut, so the user can hide it fully.

In CreateLineList the vtRows list is added to Splitter1 as a collapsible first pane, and it currently gets setMinimumWidth(1). The intent in the comment is that any width above 0 can be dragged to and SnapLineList closes the narrow ones. A minimum of 1 still leaves the widget with a floor of its own, which works against the list reaching 0. I'd rather drop the explicit minimum and give the list a horizontal size policy of QSizePolicy::Ignored, keeping Expanding vertically. Then the width is left to the splitter, 0 included, and SnapLineList stays responsible for closing the list once it is dragged narrower than it is usable.

The alternative of setMinimumWidth(0) probably isn't enough, since the view's own minimum size hint may still apply. Ignored bypasses the hints. I still need to check that SnapLineList handles a width of 0 without treating it as a drag to snap. A test should pin down that the splitter can set the list's width to 0 and that it stays there.